When a playlist reloads in place (the same list with new contents), the channel list panel is rebuilt from scratch. That loses the selected row and the scroll position, so the user is jumped away from where they were. After a refresh, the selection and the first visible row should stay on the same channels. If a channel is gone, leave the view as it falls.

Today ShowPlaySources calls channels.replaceList and then FillSourceList for every list it shows that does not keep the current list. A refresh is therefore treated like opening a new list, and the ListBox's current selection and scroll position are thrown away. The panel's header should offer a way to refill the list while keeping the view anchored. The list model itself doesn't know how indices shift, so the caller has to provide that: a callback that swaps in the new list and returns a mapping from old index to new index, or -1 when the entry no longer exists.

My plan is to capture currentSelection and the row at the top of the viewport before the refresh runs. Then I call the refresh, refill, scroll the mapped top row to PositionAtTop, and restore the mapped selection. Either step is skipped when its row maps to -1. The refill sits behind a callback rather than taking a precomputed map, so the panel captures its state before the list changes. The header needs <functional>. Tests should check three things: a row inserted above the selection keeps the same channel selected; a removed selected row leaves the selection untouched; and the top row stays aligned.